The writer window's messages are still hard-coded in Chinese even when the program runs in English. The "提示" and "警告" box titles, the confirmation and "please select" prompts, the status-bar text, the "目标MCU是 …" log lines and the result and link-error texts from the engine all appear in Chinese whatever language is running. Every message the window shows, in boxes and in the log, should come out in the running language. Wording should be translatable as whole sentences, so that translators can put the chip name wherever their language needs it.

Right now this part of mcu_writer builds every user-facing message from QStringLiteral Chinese text. The shared box title is a namespace-scope `const QString kPrompt` holding "提示". The engine's messages come from resultCodeText(nRt) and linkErrorLogText(nRt), and they go to the message box or log exactly as returned. So even with an English translator installed, showResult, refuseSingleWire, the erase, download and update confirmations and the blank-check log all stay Chinese. Other parts of the window are getting the same treatment: the constructor, the status bar, the file open/save paths and a new language menu. This file is the remaining large block.

Inside member functions the fix is plain tr(), which uses the "mcu_writer" context. The shared title needs more care. Wrapping kPrompt's initializer in a translate call would not work, because a namespace-scope QString is built during static initialization, before any translator is installed, and it would freeze the source text for good. So I turn it into a small function that calls QCoreApplication::translate("mcu_writer", "提示") each time it is used. It sits in an anonymous namespace, so it has no tr() of its own. Passing the class's context means it shares one catalogue entry with the tr("提示") used elsewhere, for example in the save path, and translators see it once. kFamilyPrefix stays a literal because it is part of a model name, not prose.

Two of the "目标MCU是 " lines are currently built by joining strings. A translator cannot move the chip name that way, so I rewrite them as tr("目标MCU是 %1").arg(...). The second line for an 8051 wrong-chip result builds the model as the prefix plus four hex digits and upper-cases it. I keep that formatting in an inner untranslated QStringLiteral, so only the model string is upper-cased and the translated sentence is left alone. Both lines then share one translatable source string. The other log lines and box texts are whole sentences already and only need tr().

The engine's texts are the less obvious case. resultCodeText and linkErrorLogText live below the UI and have no translation context of their own. Their results get passed through the engine-text helper the other window code now includes. The plan is that engine labels show in the running language while the engine code stays independent of Qt translation. I still need to check that every string those two functions can return is registered in that helper's context, and that an empty result stays empty, because showResult skips the box when the text is empty.

There are edge cases. The WrongChip path returns early and must not show a box, as before. m_labelSummary's text is passed straight into the download confirmation and is not wrapped again, because it is composed elsewhere and would be double-translated. The "提示信息" reset in the burn handlers must match whatever the status-bar label uses, so the same source string should appear everywhere. The translation catalogues will probably need regenerating so the new "%1" forms and context entries exist in the English file. Until that happens, English users see the Chinese source text, no worse than today.

The window test becomes a window-language test. It should pin down that, with English running, the prompt box title and a representative refusal such as the single-wire message come out in English. It should check that an engine result code maps to its English label, and that the "目标MCU是 %1" line carries the chip name. The existing layout checks should keep passing in both languages, so no translated text clips a label or button.